Row keys for an import are handed out per program folder today. Two PCs whose program folders point at the same client/server database can import in the same second and risk the same keys, and an import from a program folder the user cannot write fails outright. The counters should come from the shared database itself, so that any number of PCs can import at once and a read-only folder stays untouched.

The reject report also needs work. Its reasons should be in Korean, while the command-line summary stays in English. When an import stops partway, it should report only the rows before the stop. A report path that cannot be written must be refused before any row is imported. The file holds resident numbers and must be readable by its owner only.

Today ReserveRowKeys takes a program folder. It reads and rewrites a small counter file, system/sheetload.keys, under a QLockFile, waiting up to kLockWaitMs for another run. That keeps two imports from the same folder apart, but the lock and the counter are local to the folder. A second PC has its own address.ini naming the same database, so it keeps its own counter, and both can hand out the same keys in the same second. The approach also needs write access to system/. An ordinary user facing an installed or shared folder cannot import at all.

The database is the only thing every PC shares, so the counter belongs there. I'll reserve a range with GEN_ID on a sequence, taking count at once, and turn the returned last value into the first counter modulo `modulus`. I fold a negative remainder back into range. The sequence is created by whichever import comes first, with usage granted to PUBLIC, since every user's import must count it up. If two first imports race, one CREATE fails. I catch that and accept it once the sequence is found to exist, unless the link itself was lost. GEN_ID's result type follows the statement dialect, and dialect 1 would hand back a double. So I switch to dialect 3 for the call and restore the old dialect afterwards. A folder-wide lock file would still leave PCs apart, so I drop it.

The tests should pin this down across folders. In the existing same-second test, I'll add a run from a second program folder whose address.ini names the same database, with the count going to 120. A new test starts two processes at once, one per folder, for four rounds against the real clock, and expects round × 400 rows each time. A read-only test builds a folder with system, Database and Temp, makes everything read-and-enter only, and runs the binary as nobody via setpriv when the tests run as root, since root writes anywhere. It must exit 0, print "rows written: 50", and leave the folder's listing, with sizes, exactly as before.

The reject report CSV now carries Korean reasons, while the command-line summary lines stay English. I'll adjust the dry-run comparison to check the CSV lines and a summary line for column D.

A stop mid-file is subtle because rows travel in blocks. Rows after the refused one are already converted, so their skips and dropped values would inflate the counts. The report has to be cut back to the rows before the stop. The test uses a repeated key at row 4, a skipped row and a bad floor after it. The real run and the dry run should agree line by line up to "stopped at row 4:", after the dry run's leading notice. The reject CSVs should match up to row 4's entry, with no line for any later row, and three rows should land.

The report path must be proven writable before the first row; otherwise a late failure invites a rerun that imports everything twice. The test covers a missing parent directory and a path that is a directory. Both give exit code 2, mention "--reject-report:", never reach "reading", and write no rows. A new report and an existing world-readable one both end up owner read/write only, with no leftover temporary files. Under root I'll mount a 64k tmpfs, fill it, and expect the same early refusal with only the filler left, then detach it.